The word "spec" is used for two different things: an entry in the screen table (a ScreenSpec) and a layout description (a LayoutSpec). Code and tests that read `spec` leave it unclear which one is meant. Naming should make clear which is which throughout.

In makeScreen and the ContentScreen constructor, the looked-up table entry and the parameter are both called `spec`. The accessor that returns the stored entry is also `spec()`. Meanwhile buildLayout and registerAppLayouts call a LayoutSpec `spec` too. Tests loop over screenTable() with `spec` and also walk menu entries called `row`, so the same idea goes by two names and one name covers two ideas. I want a ScreenSpec to read as a `row` of the screen table everywhere: the parameter, the local in makeScreen, and the public accessor. A LayoutSpec should read as a `layout`.

This is a rename only, so behaviour must not move. The member `spec_` keeps its name for now. Renaming the accessor from spec() to row() breaks every caller. That means the header declaration, the screen tests, the menu test and the end-to-end test all have to follow, and I should grep for any other spec() caller. Existing tests passing unchanged in meaning is the check. No new test is needed.